Two things about the documents tree get in the way. First, rows list in whatever order the model holds them, so "Washers" can sit above "Nuts" and a new configuration lands at the bottom. Siblings should list by name. Second, when a search opens rows to reach a match, clearing the search folds them all back and nothing is remembered. Having found something, the user loses their place at once. Whatever a search opened should stay open after the search is cleared, count as the user's own expansion, and be saved with the layout.

Today the view keeps a search's expansions apart from the user's. In the test that expands Standard, Bolts and M6, hides Nuts' document and then searches "HEX", clearing the search restores the exact earlier rows. Washers goes back to collapsed, and the saved XML does not mention Flat. The test states this on purpose: what the search opened is neither shown nor saved as expanded. Sibling order follows the model, so Washers comes before Nuts in the expected strings. I want both of these reversed.

For ordering, rows should sort by name within each parent. Most expected strings in this file and nearby tests change only in order. Nuts now comes before Washers, and the header-click case with hidden rows now ends with "+ Nuts" and then "- Washers / + Flat". Other tests say the same thing: a new configuration "Second" is found at row 0, commented "rows list by name". The watched-folder test puts "Gone" before "+ M6". The structure tests show a leaf group like Metric after expandable M6 under Bolts, which plain name order also gives, since "M6" sorts before "Metric". So I can settle on a comparator by plain name order.

For search, the simpler model is to stop keeping a separate "search-opened" state. When the filter clears, the rows stay as they are and their expanded flags are what gets persisted. Keeping the two kinds apart and merging them on clear is the alternative the current code suggests, but it adds state for no gain. Edge cases: after clearing, rows the filter had hidden come back. stud.grb reappears under M6, and Nuts comes back collapsed. The hidden document stays out while searching. The other paths that refill without the filter need checking as well: Show-excluded, the clear button, and Enter on an empty box. Each should keep the opened rows too.

The renamed test should pin down several things. Before searching, the tree reads in name order. The search reaches every match past collapsed rows. After clearing, the exact post-clear rows appear with Washers and Flat open. The saved XML mentions both M6 and Flat. Restarting from that XML gives the same rows.